After a clone write or a firmware update, the reported duration covers the whole operation as the user experiences it. That includes time spent sitting in confirmation prompts and dialogs, not only the time spent talking to the radio. The reported figure should reflect the actual data transfer time, so users and support can judge link speed and compare runs meaningfully.

Right now OnCloneWrite and OnFirmwareUpdate start a QElapsedTimer just before calling WriteConfiguration or UpdateRadioFirmware. They pass clock.elapsed() to ReportTimed. That measures wall-clock time across the entire call, and the CGuiCloneHost the operation receives can block on user interaction along the way. Any time the user spends reading a prompt inflates the number shown as the transfer time. Timing from the outside can't tell waiting apart from transferring.

I want to wrap the GUI host in a decorating host that forwards every call to the real CGuiCloneHost. It would time only the span in which data is actually moving, and expose that as TransferMilliseconds(). The wrapper would live in a new transfer_timed_host header under gui/shell. The existing host stays as it is, and both handlers just construct the wrapper around it. Then QElapsedTimer is no longer needed in this file.

What still needs a look is which host callbacks mark the start and end of the transfer. Whatever hooks the host interface offers for progress or phase probably decide this. I also need to decide what the wrapper reports when an operation fails or is cancelled before any transfer begins; zero seems right. A test should drive a fake inner host that stalls inside a prompt callback. It should then assert that the stall is excluded from TransferMilliseconds while the transfer span is included. It should also check that every call still reaches the inner host.